The help text of `pack` and `verify` should describe `--capacity-bytes N`, the option that decides whether a set fits on a medium. Users who get a "cannot be packed" refusal need the help to point them to it. A test should make sure the help of both commands keeps mentioning it. Separately, the CLI test file should build cleanly when pack support is not compiled in. Today some file-scope helpers exist in that build but nothing calls them, which risks unused-code warnings.

The test file's anonymous namespace defines `MB`, `ReadText` and `JsonNumber` near the top, outside any conditional. As far as I can tell, their callers are pack tests guarded by `QVSPLIT_TEST_PACK`. When that macro is undefined, the helpers still compile but nothing uses them. Unused functions with internal linkage draw warnings, and an unused constant may too, which breaks a build that treats warnings as errors. I still need to confirm that nothing outside the guarded block calls them.

I could mark the helpers as maybe-unused. But moving them to the start of the `#if defined(QVSPLIT_TEST_PACK)` block, next to `LongName`, keeps them beside their only users. It also makes clear that they belong to the pack tests. `ProgramPath` and the medium-listing helper stay where they are, because the shared fixture uses them.

For the help text, the test should run `pack --help` and `verify --help`. It should check that each exits with status 0 and that stdout contains the literal `--capacity-bytes N`. A `SCOPED_TRACE` per command shows which one failed. I am putting this check at the end of `SetsThatCannotBePackedAreRefused`, because the refusal messages there are exactly the case where the help should lead the user to the capacity option. The help strings of both commands probably need updating elsewhere so they include that exact form. The test compares stdout, so the help has to go to stdout, not stderr. That still needs checking in the command code.